With stores handed to the store writer thread, the import path still works as if stores run directly. When a job starts, it reads each channel's open error intervals on the main connection. Those reads cannot see what is still queued for the writer. It then skips closes based on that stale view. A chunk also counts as done once its batch is handed over, not once it is committed, so a file can be dropped before its values are stored. Imports should close intervals correctly with the threaded store and keep the file until its values are committed.

Right now each import job fills mayHaveOpen_ by calling hasOpenInterval for every channel at the start. CloseErrors then skips the close when no interval may be open, which saves one committed statement per value. That only holds if the main connection sees every earlier store. With TheDatabase.StoresThreaded(), the stores queued for the writer are not yet visible, so the check can be wrong. It also costs a read per channel that the writer could answer better. So with the threaded store I skip the per-channel query and always pass CloseErrorsUpTo on to the writer, which decides for itself whether to skip the close.

To let the writer remember its own skip decisions per job, I give the job an openScope_ taken from a static counter. The counter never hands out 0, because 0 in CloseErrorsUpTo means "always run". On wrap it increments again past 0. The direct path is unchanged: its mayHaveOpen check and the rollback handling after a failed batch stay as they are.

In Records, batch.Commit() for the threaded store presumably only hands the batch over. The caller decides whether to keep the file from the return value, so it must wait for the writer. CommitStored is meant to block until the chunk is committed and report whether it was committed whole. Tests should check that threaded imports produce the same LOG and ERRORS_LOG rows as direct ones, that closes still apply across chunks of one job, and that a commit refused by the writer makes the chunk count as not stored.